The info window's minimum display times run on the real steady clock, and it sleeps the calling thread for real. Its tests therefore have to wait out every notice's time and check elapsed wall time, which makes them slow and timing-sensitive. I want the window's minimum times to be countable and waitable on an injectable clock. The same goes for the serial port's timed waits. Production behaviour should stay unchanged.

Right now TInfoWindow takes std::chrono::steady_clock as its private Clock. ShowInfo sets InfoUntil to Clock::now() plus Ms, and WaitForMinimumTime sleeps with std::this_thread::sleep_until(InfoUntil). A default InfoUntil means the first notice does not wait. The tests can only measure real elapsed time with a Since helper. I plan to give the window a shared_ptr to the platform wait-clock abstraction that SerialPort is also moving to. The default argument is SystemWaitClock(), so existing callers, and the constructor marked explicit, keep working. InfoUntil becomes a WaitClock::TimePoint. Now() and SleepUntil go through clock_, and the <thread> include goes away.

I prefer one shared clock interface across components to a per-class template parameter or a test-only hook. It lets the tests pass a FakeWaitClock that moves only when the window waits. The default-constructed time point still has to mean "no wait" under the fake clock. The tests should pin down that each notice records a wait of at least its milliseconds on the fake clock. I'll check the recorded waits rather than wall time. They should also pin down that the first notice needs no wait, and that notices posted from other threads still land. SerialPort's deadline arithmetic, its line-free nanoseconds and its condition-variable waits move to the same clock in the same way.